Tables built as page grids, where almost every cell holds just one empty paragraph, are slow and heavy to read. The reader parses each such cell in full and stores a separate copy of what is always the same result, so a document with a large grid spends most of its effort on cells that say nothing. I want these blank cells to cost close to nothing. The document must read exactly as it does now. The paragraph counts and the paragraph limit must still apply, and any cell that has content or states its own alignment or borders must read as it does today.

Today the table reader builds a Table of the grid's size and then walks the merged cells. A cell with no source element (m.raw < 0) only bumps extent_.paragraphs for the empty paragraph the table gave it. Every other cell goes through ReadCell, which reads its content into t.At(top, left). For a page grid of thousands of empty cells, that means thousands of full reads and thousands of stored Cells that all come out the same. The cost grows with the grid, not with the content.

My plan is to decide cheaply, per raw cell, whether it is "bare". A bare cell's resolved CellProperties carry no vAlign and no borders. Its children are only w:tcPr plus exactly one w:p, and that w:p has no children at all, so a pPr or a run disqualifies it. Such a cell reads to what an empty paragraph in a cell reads to. I compute that once per reader into an optional bareCell_ by running ReadParagraph on a throwaway w:p with inCell set. I clear the default content first, so the cell ends up with exactly that one paragraph. The Table then takes this cell as the fill for every slot, which needs a constructor that accepts a behavior and a blank cell. That probably changes the Table class elsewhere, and whether it shares or copies the blank cell needs a look there. Bare cells are simply left alone.

Making the bare cell the table's fill changes what slots without a raw cell start as. So for m.raw < 0 I now assign Cell{} explicitly, to keep whatever that default held before. The alternative, reading each bare cell through ReadCell and deduplicating afterwards, would save memory but not the parsing. Checking the XML shape up front saves both.

The paragraph limit must not be bypassed. The check and the extent increment move into one CountParagraph helper, used by the body loop and for every bare cell, so a grid of bare cells still trips kMaxDocxParagraphs and extent_.paragraphs stays the same. The m.raw < 0 path keeps its plain increment, as before. One thing still needs checking: IsBare looks only at vAlign and borders. I need to confirm that other properties PropertiesOf can return, such as width or shading, either get applied outside ReadCell or do not affect the Cell. Otherwise those would have to disqualify a cell too. I also need to confirm that reading an empty paragraph does not depend on table-specific state such as the table style, since the result is reused across tables.

Tests should pin down several things. A grid of empty cells should produce the same cell content and extent counts as before. Cells with a pPr, a run, two paragraphs, a vAlign or borders should each be read normally. The paragraph limit should still fire on a large grid of bare cells. Slots without a source cell should still hold Cell{} alongside bare neighbours.